Two pieces of test tooling read the same tab-separated corpus lines ("names" and "value" cases): the INI profile test and the tool that answers corpus queries. Each keeps its own private copy of the tab-splitting helper, and the two copies are identical apart from their names. Both sides should split corpus lines through one shared routine, so the test and the answering tool cannot drift apart in how they read a line's fields.

Today this test file defines SplitTabs(line, fields), and the query-answering tool defines an identical Fields(line, count). Each walks the line and splits at tabs until it holds one fewer part than requested. The remainder of the line goes in unsplit as the last part, so a final field may itself contain tabs. If the line has fewer tabs, the result is shorter than requested. Callers ask for 4 parts on "names" lines and 6 on "value" lines, then read f[1] through std::stoul and f[2], f[3] as wide strings. Nothing in the loop bounds the indices, so a short line already risks reading past the end. I keep that exactly as it is, because this is a consolidation and not a behaviour change.

I move the function into a shared header, corpus_line.h, as vantorel::corpus::Fields. This file already sits inside namespace vantorel, so it can call corpus::Fields. The answering tool lives in an anonymous namespace and needs the fully qualified name. I choose a shared header over keeping two synced copies because the two must agree by construction. The header and whatever source defines it still need to be wired into both build targets, and I'll check that. I'll also add a small test of the shared function. It should cover a line with the exact number of tabs, one whose last field has extra tabs kept intact, and one with fewer tabs, which yields a shorter vector.